The grouped (SIMD) batch path computes each group's UTM zone, northing and easting across all four lanes together. Each point's MGRS text, though, is still produced afterwards by the full per-object output step. That step recomputes the band, the square column and row, and the rounded metres one point at a time. The batch loop should instead get the MGRS reference numbers from the lane computation and only format the text per point. The result must be identical text, with a fallback to the existing step wherever the lanes cannot supply valid numbers.

Today the group routine stores zone, northing and easting per lane. The batch converter then calls MgrsOutputStep(zone) for every point. That goes through UtmToMgrs, which gets the grid zone limits, rounds and clamps northing and easting, and derives the row and column letters, all scalar. Latitude is already in the lanes, so these numbers can be computed for four points at once. Only the final text assembly and the cut to precision truly need to be per point.

My plan has three parts. For each lane I fetch the square letter set (first column and row offset) with GetSquareLetterSet for the zone and the destination ellipsoid. For that, GroupSettings needs the ellipsoid number, which the converter fills from CurrentEllipsoid. I then call a lane version of the square-number computation that returns band, column, row and the square's easting and northing, along with a fits mask. A lane is flagged square only when it fits and the letter-set status is zero. Otherwise the converter falls back to MgrsOutputStep, so zones without letters, or numbers that don't fit, still get the old handling and its messages.

The letter-writing half of UtmToMgrs moves out into MgrsTextOf so that both paths share it. The cut to mgrsPrecision likewise moves into CutMgrsToPrecision, so the batch path ends exactly as the step does. A small SquareOf helper gathers one lane's numbers. The edge cases worth pinning down in tests are the ones the scalar code handled by special rules. A northing that rounds to 10000000 must stay in the last square south of the equator. Zone 31V with an easting of 500000 must be clamped. The letters I and O must be skipped, including no O when the first column is 10. Single-digit zones must be written with a leading blank. A test should compare batch output against the scalar path across these cases, on every SIMD path.